The registry does not yet list a manifest's referrers, such as signatures and SBOMs that name an image as their subject. Clients need to discover these attachments for an image, optionally filtered by artifact type, the way OCI referrers lookups work. Without that, attachments can be stored but never found.

The public C header already exposes JSON producers for the catalog, storage stats and collection, but nothing about subjects. Inside the registry, for_each_referrer visits each sound manifest body whose subject matches, in hex order, and hands over the parsed root and size. I want a C entry point in this header that the endpoint layer can call. I'm choosing a callback that receives one descriptor string at a time rather than one assembled JSON document. That way the caller builds the referrers index itself, and it can stop early by returning non-zero, without a large buffer passing through the C boundary. The return codes need to be clear: 0 when the walk is done, 1 when fn stopped it, and -1 with the last error set.

The descriptor should carry mediaType, digest, size, artifactType and annotations. An empty or NULL artifact_type means no filter. Probably artifactType falls back to the config's mediaType when the field is absent, as with the SBOM case in the tests. That is worth checking in the implementation. Tests should pin down filtering, digest order, and listing of an attachment pushed before its subject.